The real-size picture view decides whether a picture is too large, and how far to shrink it in fit mode, from the size of the whole desktop. On multi-monitor setups, big pictures should be checked against and fitted to the screen the viewer window is actually on.

Today TO_real_size_view::ShowPicture compares the source width and height against Fl::w() and Fl::h(), and SetFitMode passes those same values to FitToScreen. In FLTK those calls probably report the whole work area or the primary screen, not the monitor that holds the window. So a picture can fit the desktop yet overflow a smaller monitor, or be shrunk to the wrong size. I want both places to use the screen the window lives on. The other file pulls in ui/window_placement.h too, so I use ui::ScreenSize(window()) from it in both places rather than querying screens by hand here. That keeps the overflow test and the fit target in agreement.

Edge cases: window() may be null before the view is parented, and I still need to check that ScreenSize handles that, probably by falling back to the main screen. The rule that a picture only switches to fit mode when it is strictly larger in width or height stays as it is. A test should put the window on a secondary screen smaller than the picture and check that fit mode switches on and the fitted size stays within that screen.